When the horizontal sundial window opens, it loads each of its controls from the settings file with a separate read. Every value re-opens and re-reads the whole file. If another program or another instance replaces the file while the window is opening, the controls can end up holding a mix of old and new values that never existed together in any one version of the file. The settings should come from a single reading of the file, so that one window always shows one consistent set of values. This also avoids reading the same file dozens of times.

Today every IniFile::ReadString, ReadInteger and ReadBool call goes through the file-local helper StoredValue. That helper calls ReadWholeFile on fileName_, checks for the kRead status, and looks the key up with FindIniValue. The class comment promises this: "every read looks at the file as it is now". For a single value that is right. THorizontalForm::FormCreate, though, builds an IniFile and calls Load for every entry in kSettingsKeys, so each control triggers its own open and read. Because writes replace the file atomically, any single read is whole. The trouble is the gap between reads, where a replacement can slip in, so two controls can see two versions.

I want a value object that holds the bytes from one read and answers every lookup from them. I'll call it IniValues. It takes an optional string: nothing when the file is missing or unreadable, so every lookup falls back to the default, just as it does now. Its Stored method returns a string_view into its own bytes, so no copy is made per key. ReadString cuts the value with Utf8Prefix to kMaxTextLength. ReadInteger parses the whole value with ParseIniInteger, uncut, and ReadBool goes through ReadInteger with 1 or 0. These are the current bodies, moved over.

IniFile gains ReadAll, which performs the single ReadWholeFile and returns an IniValues. IniFile's own ReadString, ReadInteger and ReadBool stay, for callers that really want one fresh value. I'll rewrite them as ReadAll() followed by the same call, so there is only one copy of the parsing rules. I don't want to change the existing methods to cache bytes inside IniFile. That would break the documented "as it is now" behaviour for other callers, and it would leave the object stale with no clear point to refresh it. An explicit snapshot the caller holds makes the lifetime obvious. StoredValue then has no users and goes away.

The header needs optional included. The form's Load function should take a const IniValues& rather than an IniFile, and FormCreate should call ReadAll once and pass the result to every entry. The Stored views point into bytes_, which the IniValues owns, so they stay valid for as long as each Read call runs. Other callers of IniFile probably need a look, to see whether any of them read several related keys together and should move to ReadAll as well.

The test should open the window on a real settings file and watch the file with inotify for IN_OPEN, and also IN_CLOSE_NOWRITE, so that back-to-back opens are not merged into one event. It should expect exactly one open, and check that a stored value such as Lat Degrees still reaches its control.